When a frame window's title button is added with a very large offset, the button's x position is computed in plain int and can overflow, so the button can end up at a wrapped, nonsensical place. Whatever offset a caller passes, the button should land predictably. A huge offset at most pushes it just outside the frame, and it should never wrap around to the opposite side.

FRAMEWIN_AddButton takes the title rectangle from FRAMEWIN__CalcPositions. For a right-anchored button it computes x as rTitle.x1 - Side - Off + 1. Otherwise it computes rTitle.x0 + Off. Both are done in int, and Off comes straight from the caller unchecked. An Off near INT_MAX or INT_MIN overflows, which is undefined behaviour. In practice the result wraps, and the button can reappear anywhere. I'll do the arithmetic in I64 by casting the rectangle coordinate first, so the whole expression is wide.

Then I clamp x with WIDGET__Limit<I64> to the range from -Side to WM_GetWindowSizeX(hObj). With x at -Side the button sits just left of the window. With x at the window width it sits just right of it. So any offset at most takes the button out of the frame, and a sane offset is untouched. After clamping, the int cast for BUTTON_Create is in range. This follows the widening-then-clamping approach used for the scrollbar and listview positions.

Tests should cover Off at INT_MAX and INT_MIN for both FRAMEWIN_BUTTON_RIGHT and left placement. The check is that the button's x stays within the bounds above. Small offsets should keep their exact positions.